Make's findings use their own shape, a place string plus message and code. Lint, verify and preflight share a common finding type. Make should report through that same shared type, with its codes in the common code table. Then its output, its rules page and its SARIF rules can be handled like the other tools'.

Today this header declares its own constant, kRunNotInNewCode set to "DS050", for a --run program that sits under the target root but is missing from NEW. CheckWrittenScript fills vectors of MakeFinding, which hold a Where string, a message and a code. When it relabels lint's findings, it copies only message and code into that narrower struct, and the severity is kept only by which vector the finding goes into. I want make to emit the shared Finding instead. The relabelling then copies the whole lint finding and puts the copy's path or "--run N" in File. It zeroes Line, Column and EndColumn, because the location is the option or path that produced the line, not a position in the script. Warnings keep Severity::Warning explicitly.

The DS050 constant moves into the finding-code table as make_code::kRunNotInNew. It keeps its released number even though DM0xx is make's range, because codes never get renumbered. The implementation needs the finding-codes header. Callers and tests that read .Where have to switch to .File, and MakeFinding probably goes away; that still needs a look. Tests should check that warnings name the offending file through File.